An element placed on a design surface, or read into one, keeps its own zoom even when the surface is zoomed, so it is laid out at the wrong scale. A zoom that some element cannot be shown at should be refused without changing the surface or any element, rather than leaving them half converted.

Right now `SetParent` just hands over to `TComponent::SetParent` and then updates the font. It never compares the element's `m_zoom` with the surface's `Zoom()`, so a new or freshly read element on a surface at another zoom converts its millimetres at the wrong factor. I want the element to take the surface's zoom when it is parented. But `SetZoom` can throw when a size does not fit in pixels at that zoom. So I add a const `CheckZoom` that runs `MMToPixelsZoom` over top, left, width and height. It throws exactly what `SetZoom` would, and changes nothing. I call it before reparenting, so a failure leaves the element unattached. Only after the reparent do I call `SetZoom`. The surface's own `SetZoom` uses the same check on every element, plus its own width and height, before it commits anything.

The constructor also calls `TDesignPanel::RegisterElementClasses()`. That way the per-class initial values for reading and writing exist even when an element is made before any surface. The registration probably runs only once. Tests should check three things. An element parented to a zoomed surface ends at that zoom. Sizes too large for the zoom stop the parenting before it happens. A refused surface zoom leaves every size and zoom untouched.